When thread holding is on and a test waits for one sim-started thread, every held thread is let go, including one that a later line started and whose creating call has not finished recording. Under load, that newer thread's calls can land in the trace before what its creating call did, so the output of chained non-waiting lines is not reproducible. A wait for one thread should release only that thread. The others stay held until the hold goes off.

Today SimThreads::Start makes each new thread wait on m_released until the global m_hold flag is false. WaitFor begins by calling Hold(held, false), which clears m_hold and wakes every waiting thread at once. When several lines that do not wait run one after another, waiting for the older worker also frees the newer line's thread. The flag stays off after that, so a thread started by a later call is not held at all. Its first calls can then interleave with the creating call's records, and the trace order depends on scheduling.

I plan to give each Thread its own held flag. It is copied from m_hold when Start creates the entry, and the thread's start-up wait checks that flag. WaitFor no longer touches m_hold. It clears only the awaited thread's flag and notifies, so the hold stays on for threads started later. Hold(off) still clears m_hold and now also clears every entry's flag before notify_all, so a plain release keeps working. WaitForThreads probably needs a look to make sure it still lets every thread go, as the header promises. The comments on HoldThreads and m_released should describe the per-thread release. For a test, three chained non-waiting lines run while busy threads keep every core loaded, and the output must match across repeated runs. The request-count bounds grow to cover those extra runs.